Several tests imitate a full disk by capping file size with SIGXFSZ handling and RLIMIT_FSIZE, each written by hand and slightly differently. I want one shared test-support way to do this, used by every such test, so the cases stay consistent and easy to read.

Right now, PerUserCopyIsMadeWholeOrNotAtAll prepares its child itself. It ignores SIGXFSZ and calls setrlimit with both the soft and hard RLIMIT_FSIZE set to 4 * 1024. The IniFileWriters test does the same at 48 * 1024. The SafeFile tests have a local writeLimit lambda factory. The report output test sets SIG_DFL and lowers only rlim_cur. The preview test carries its own WriteLimit class. That is the same idea written four ways, and they disagree on whether the hard limit drops too. I will put a single free function in the shared test support header, taking the byte count and an optional "killed" flag that defaults to ignoring the signal. I will also move the RAII class there and build it on the function.

The common version should lower only the soft limit and keep the hard one. The in-process class must restore the old limit afterwards, and probably an unprivileged process cannot raise a hard limit it has lowered. Inside a forked child the hard limit makes no difference, so these tests lose nothing. Here the call becomes a one-line preparation with the default, meaning writes past 4 KiB fail with EFBIG rather than killing the child. The assertions should stay as they are: status 0, meaning the function fell back to ProgramFolder(), and no files left in the user folder. The support header needs sys/resource.h, and its source file needs csignal.